When I save a preset from the preset menu, the save window appears but its name field does not get the keyboard. Typing goes nowhere. Return re-triggers the menu button, so the preset menu opens again instead of saving, and Escape does not close the window. The menu's own window still holds the keyboard when the save window is shown, and the keyboard then goes back to the menu button. Once the editor has the keyboard back, the name field should take the typing, Return should save, and Escape should close. The menu must not reopen.

The save window is opened through the bar's `onSave` while the popup menu's window still owns the keyboard. The name field's attempt to take focus probably has no effect at that moment. When the editor's window gets the keyboard back, focus probably returns to where the click left it, which is `bar.menuButton`. A Return then presses that button and the preset menu opens again. Escape reaches the button rather than the save window, so the window stays open. The About screen has the same problem: its window would hand the keyboard to a menu button. The fix is probably that the save window, while visible, claims focus for its name editor when its top-level window regains the keyboard. It should not rely only on one grab at show time. Deferring the grab with a timer or an async call would depend on when the menu happens to dismiss, so it is fragile.

To reproduce this in a test without a real menu, I hide the parent component, call `onSave`, and then show it again with focus through the shared keyboard test helpers. That helper header is now used by several UI test files. Before opening, I put focus on `menuButton` and assert that it holds it. After showing, I expect `nameEditor` to exist and to have keyboard focus. Then I select all with command-A, type the case name, and press the key.

The test pins down the following for both Return and Escape in one loop. A preset file named after the typed text exists only in the Return case. The window is hidden afterwards in both cases. `PopupMenu::dismissAllActiveMenus` reports that no menu is open, which catches a Return that fell through to the menu button. Running both cases in sequence also checks that reopening the window a second time still moves focus correctly. At the end the screen is removed from the desktop so the peer does not outlive the test.

Separately, the chain order now goes through the processor's request path. This is so that a reorder made without any audio callback is still saved in the state and the preset. The existing round-trip test poked `effectOrder` and set `effectOrderChanged` by hand, so I change it to request the swapped order (4 and 0 exchanged) through `requestChainOrder`. The test keeps the same intent and no longer depends on the internal arrays.